The expected step timelines in this test helper are hard to read and easy to get wrong. Each one is written as absolute times from the first step, built by summing the schedule's delays by hand, only to be turned back into gaps between steps. The tie and last-round cases repeat long sums, and the watching match needs a loop that exits early. The schedules already state each step's delay after the one before it. The timelines should read as plain sequences of schedule steps, with exactly the same names and gaps as now, so tests keep passing.

Today each expected timeline is a list of `At` entries, each a name and a time in milliseconds from the first step. The `steps` function walks that list and turns it into a `Steps` list of name and gap by subtracting the previous time. Every schedule step already carries `delayMs` relative to the step before it. So the expectations add delays up into absolute times (`kRevealMs`, `kJudgedMs`, `kTiedCardsMs`, and the long nested sums in `kStart` and `kRound`), and then `steps` takes them apart again. That round trip is where the noise comes from. A slip in one of those sums would also quietly shift the gap that follows it.

My fix is to build `Steps` directly from the schedule's own steps. A small converter turns a `chains::Step` into a `Step` using its name and `delayMs`. A helper takes a run of schedule steps and appends them in order. Then `kStart` becomes the "command" step at zero followed by gameStartCleared, firstRound and firstPrize. `kRound` and `kTie` become "click" followed by their steps. `At` and `steps` can go, along with the absolute-time constants. I am keeping the data-driven form rather than inventing a new description, because `Step` and `chains::Step` already line up field for field.

The end of a match is the one place where steps are not a simple chain. After the last verdict, the clearing and the result are both armed from that verdict, not one after the other. The end of the rounds follows the clearing, and the first screen follows the result. `endAfter` handled this with absolute times offset by `judgedMs`. I am replacing it with a helper that takes only the schedule and returns gaps relative to the previous step. The clearing comes `c.clear.delayMs` after the verdict. The result comes `kResult.delayMs - clear` after the clearing. The end of the rounds comes `endOfRounds - result` after the result. The first screen comes `result + kFirstScreen.delayMs - endOfRounds` after that. These are the same differences `steps` would have produced from the old absolute times, so the helper no longer needs the verdict time passed in. It attaches after whatever step came last. That is judge in `kLastRound` and tied cards in `kLastRoundTie`, which matches the old `endAfter(kHumanMatch, kTiedCardsMs)`. The order stays clearing, result, end of rounds, first screen. If some schedule makes one of those differences negative, it was negative before too, so I am not changing that.

For the watching match, the old loop ran rounds 1 through `rules::kCards`, returned from inside on the last one, and needed a dead `return {}` after it. I am restructuring it so that rounds strictly below `kCards` each add prize, play, reveal, judge, clear and nextRound. The final round then adds prize, play, reveal and judge, followed by the end of the match. With `kCards` equal to 1 the loop body never runs and only the final round is added, as before. Only a `kCards` of zero or less would now differ, and that is not a real game.

I am also adding a short `kHuman` alias for `chains::kHumanMatch` so the lines stay short. Callers of `duration` and of the exported constants `kStart`, `kRound`, `kTie`, `kLastRound`, `kLastRoundTie` and `watchingMatch()` keep the same names and types. The `using chains::kHumanMatch` and the ms constants go away, so I should check that no other test refers to `kRevealMs`, `kJudgedMs` or `kTiedCardsMs`.

The existing tests that compare observed timelines against these expectations should pass unchanged. That is the main check. If it is cheap, a one-off comparison of the new lists against values computed the old way would confirm that names, order and gaps match element by element, especially in the end-of-match part.